Preparing a report to a PDF builds the whole document in memory before anything reaches the file. Every page's metafile is kept, and then the full PDF byte buffer is added on top. For long reports memory grows with the page count. The output should be written page by page, with memory staying flat, and each PDF page should take the paper size the page is printed on. A failed or abandoned run must leave existing files untouched.

Right now pdfBytes takes a vector of every page, plays them all through a QPdfWriter into a QBuffer, and returns the whole document as a string. The page size always comes from the metafile's pixel size converted to points. Because it takes a vector of every page, every page has to exist before the PDF starts. To stream, I'll put a PdfDocument class in the header. It owns a QPdfWriter that writes through a QIODevice adapter onto our Stream. It also holds one long-lived QPainter. AddPage takes a QSizeF in points, so a caller can pass the paper size and fall back to the drawing size. Finish closes the document. Qt ignores device write errors, so StreamDevice records the first exception, and checkWrites rethrows it. That way a full disk still surfaces as the stream's error.

A page sink in the prepare code will drive this. The same sink code also needs lowerExtension made public, and a pageFileBytes helper for per-page PNG/SVG. The header only forward-declares QPdfWriter, Stream and StreamDevice, and keeps the writer and the device behind unique_ptr. The destructor has to end an active painter even without Finish, because the sink may be abandoned. Tests should check several things. Pages with different sizes each come out at their own size. PageCount rises with each page. A stream that throws mid-write makes AddPage or Finish rethrow that same error. Destroying the document without Finish doesn't crash.